Several benchmark programs each carry their own private copy of the resident-memory reader and the "spin the event loop until a condition holds or time runs out" helper. The copies already differ: one reads another process's memory, the others only their own. The benches should share one definition so they measure alike and a fix lands everywhere at once.

Right now this bench defines residentKiB and runUntil in its anonymous namespace. residentKiB parses VmRSS out of /proc/self/status and returns -1 when the file can't be opened or the line isn't found. runUntil pumps processEvents in 20 ms slices until done() holds or ms elapse. Another bench has a near-identical pair, and a third has a residentKiB(qint64 pid) that reads /proc/<pid>/status. The three copies have drifted: the same logic exists under two signatures.

I'll put both helpers in one shared header as inline functions in a BenchSupport namespace. residentKiB takes a pid defaulting to 0, and 0 means "self", so the existing no-argument calls and the pid-taking bench both compile unchanged. Each bench then pulls the names in with using-declarations inside its anonymous namespace, so the call sites stay as they are. A non-positive pid falls back to /proc/self. The helpers are short and header-only, so a separate library isn't worth it. The build needs to find the header, and each bench's now-unneeded Qt includes still need a look. A check should confirm the reported numbers for self and for child processes match what they were before.